Two devices can end up with the same device id, and then both number orders with the same prefix. Bills from the two devices can collide, or one device can overwrite another's bills. Today nothing notices this. A device should detect that bills carrying its own id were not numbered by it, and then take a new id. It should check both when it starts, against bills already stored, and whenever bills arrive from other devices. Its own bills coming back after being changed elsewhere must not trigger this.

The sync service is a composition of parts: membership, outbound queue, `InboundDispatch`, `FullSync`, `CatchUp` and `Delivery`. Received bills already surface as `billStored` from both `CatchUp` and `InboundDispatch`, and `Delivery::noteStored` listens to both. Nothing compares a received bill's order number against the numbers this device actually drew. The generator can answer that question through `drewHere` and `notDrawnHere`. Those treat numbers up to each day's count as drawn here, and days from before the device kept count as its own.

I'll add a `DeviceIdGuard` member to the service, built from the database, and expose it through `deviceIdGuard()` so tests can spy on it. It listens to both `billStored` sources, so a bill is checked however it arrives. It also checks the stored bills after a merging full sync. `setOrderNumbers` hands over the generator (not owned) and queues `checkStored` for when the event loop runs. I queue it instead of checking inline, because `DeviceServices` calls this setter from its constructor.

Matching on the id alone is not enough: an own number can come back on a different bill. So the guard should probably also compare the bill itself, for example its creation time. The tests should cover a bill with another device's id (no renewal), and own bills changed or caught up (no renewal). They should also cover a number this device never drew, own number on a different `createdAt`, and a bill found stored at start, all of which renew, with the warning and `deviceIdRenewed` observed.